The annotation canvas, together with the selection view, the review canvas and the canvas painter, still treats canvas coordinates as y-up. Every mapping to or from the widget goes through a flip, and every dimension badge, shadow and dirty rectangle has to be turned over and back. This makes the code hard to follow and easy to get subtly wrong by a pixel. The goal is for canvas and annotation coordinates to run y-down, the same way Qt widgets and images do. What the user sees and does should not change at all.

Right now toCanvas and toWidget go through yup::fromSurface and yup::toSurface, using m_shown's height and top-left to flip the axis. The rectangle form of toWidget builds its corners from the canvas bottom-left and top-right, because canvas "bottom" means screen top. In paintEvent the dirty region comes from the event rect's bottom-left plus one row and its top-right plus one column, and the painter gets the y-up surface transform before magnification. paintCropSize flips the widget frame into y-up, asks SelectionModel::dimensionBadge to place the badge, then flips the result back using the widget height. updateSize works out the view shift from the bottoms of the before and after rectangles.

The cause is one convention that runs through the whole model. Local fixes would only pile more flips on top of it. Once the model, the selection code and the painter (including the shadow offset, the dot lattice and image drawing) all work y-down, these canvas functions become plain affine maps. toCanvas divides by the magnification and adds the shown top-left, and toWidget does the reverse. The rectangle mapping can use topLeft and bottomRight directly. The paint transform becomes a translation by minus the shown origin followed by the scale. Because nothing is flipped anymore, the YUp include is no longer needed here.

There are edge cases to check. The dirty rectangle must still cover the whole invalidated pixel area. Its far corner is now bottomRight plus (1, 1), since QRect::bottomRight is inclusive. I keep the normalized() call so the rectangle stays valid. The viewShifted offset in updateSize must keep the same meaning for the scroll area, so the vertical part becomes the difference of the tops of before and shown, with the same sign pattern as the horizontal part. For the crop badge, dimensionBadge must now assume y-down: "above the frame" has to mean smaller y. That depends on the selection model changing along with this, and I still need to confirm it does. The badge comment about flipping goes away.

Other places have to move in step. The selection view drops its toView and toWidget helpers and feeds raw positions to the model. pixelUnder and loupeSample lose their height argument. The review canvas loses its flip, and pixelated parts are placed by part.at instead of originUp. CanvasPainter moves the shadow offset downward and draws images without the yup helper. The brush origin has to be set so the dot lattice stays anchored where it was before. Most likely the YUp header can then be removed entirely.

Tests should pin down a few things. toCanvas and toWidget must round-trip at different magnifications and with a non-zero shown origin. Mapping a rectangle must keep its top-left at the top-left. The dirty rectangle for a one-pixel event rect must cover exactly that pixel. The shift emitted by updateSize must have the same direction as before. The crop badge must sit above the frame, and drop below it only when the frame touches the top edge.